Some user presets show up in the file browser but don't open, or open the wrong file. This happens when the name of the file or folder on disk isn't spelt the way our name encoding would spell it. A preset file "Café" is listed, but loading it looks for "Caf". A folder "A%2FB" is listed as "A/B", but its presets can't be found. Stepping and the first-preset lookup have the same problem, and so does opening a category in the desktop. Every listed preset and category should reach exactly the file or folder it came from.

Today the listing and the loading disagree about names. `getPresetsInCategory` finds its folder through `getPresetCategoryFolder(VkJucePresetFile(category, {}), processor)`, which works from the category as the record stores it. It then returns the decoded stems of the files it finds. `listPresetRecords` and `getFirstPreset` turn those decoded names back into records with the `(category, name)` constructor, and that constructor encodes them again. When encoding the decoded name doesn't give back the stem on disk, the record points somewhere else. The header spells out both cases: "Café" encodes to "Caf", and a stem "A%2FB" decodes to "A/B", which encodes to "A&2FB". So the decode-then-encode round trip is lossy, and anything built on it can miss.

The cure is to stop rebuilding disk names from listed names. I'll add `getPresetFilesInCategory`, which returns the actual `juce::File`s, and `forListedFile`, which builds an unloaded record straight from a file's stem and its parent folder's name. That needs a constructor that takes names as they are on disk without encoding them. I'll make it private and tag it with an empty `DiskNames` struct so it can't be confused with the public `(category, name)` overload. `getPresetsInCategory` then just decodes the stems of those files, so the two stay in the same order by construction. `listPresetRecords` and `getFirstPreset` build from the files. I could have tried to make the encoding invertible instead, but that would change how existing files are named, and disk names people already have would still fail.

The category side needs its own lookup, `findListedCategoryFolder`. Installed categories, checked on the encoded form, keep going through `getPresetCategoryFolder`. For user folders I first try the child of the user root named exactly as given, then the encoded spelling. That covers callers passing a stored or on-disk name. Only if neither exists do I scan the root's visible subdirectories for one whose decoded name equals the decoded category. If two folders decode to the same listed name, I return the invalid file rather than guess, because picking either would silently show or load the wrong set.

Callers elsewhere need to follow. The file browser should keep the file list next to the decoded names and load through `forListedFile(presetFiles[choice])`. `browsePresetCategory` should use the new folder lookup so it opens the folder that is listed. `browserOpened` gets the current program's category and name back in stored form, so it should decode both before matching them against the lists. Other places that still build records from listed names probably need the same look.

Some edge cases remain. A record from `forListedFile` carries disk names in `m_name`. So `listPresetRecords` compares `getName()` against `currentName` in that form, which suits a current name that came from a loaded record but is worth checking for callers that pass a decoded name. Hidden folders and files stay ignored, as before. An ambiguous category gives an empty preset list, not an error.

Tests should cover these cases:
- A user folder named "A%2FB" containing a preset stemmed "Café": it is listed as "A/B", and the record from `getFirstPreset` or `listPresetRecords` loads that exact file.
- A category passed in encoded or on-disk form resolves to the same folder.
- Two folders that decode alike make `findListedCategoryFolder` return the invalid file and give an empty list.
- `getPresetsInCategory` matches the decoded stems of `getPresetFilesInCategory` index for index.